The same printer constants, such as barcode types, HRI text positions, GS ! character sizes and ESC E emphasis modes, are declared separately in the labels header and in several job files. The copies can drift apart. Each value should be defined once, where the command vocabulary lives, so that every job shares it.

The labels header currently declares kUpcA, kCode128, kNoBarText and kTextBelowBars. It also declares the GS ! sizes kNormalSize, kDoubleHeight and kDoubleSize, and the emphasis values kTitleEmphasis and kEmphasisOff. The job files keep their own copies of these, and one of them also has kSmallFont and kNormalFont. The character sizes, emphasis-off and US RS fonts are general command parameters and not label-specific, so they belong in the command header in namespace kestrel. There every job can see them without going through labels. kTitleEmphasis is the exception: 0x22 is a quirk of how the titles are printed, so I keep it in labels and point its comment at the difference from 01.

If I left the labels copies in place, any job that does `using namespace labels` would hit ambiguous names against the kestrel ones, so those copies have to go. The barcode constants still need a single home, and I should confirm where the jobs get kCode128 and kUpcA from once the local copies are removed. A byte-level test of the titles and barcodes should confirm that the emitted bytes are unchanged.